The technique title drawn on the on-screen chart form leaves out details that printed output already shows: the return body, the Moon phase, the ingress body and sign, and the conjunction pair. The screen title should name these just as the printed title does, so the two agree.

Today the print path's titleParts fills returnBody, phase, ingressBody, ingressSign and pairKey itself, from the chart's techniqueParam and techniqueParam2. TFormP::redraw builds its own TechniqueTitleParts and sets only code, harmonic and direction. Every other field keeps its default, such as ingressSign = 1 and pairKey = 0. So the screen title comes out generic, or just wrong, for returns, phases, ingresses and pairs. I don't want to copy the five assignments into redraw. Instead I'll add one shared helper next to techniqueTitle that takes a ChartRecord, and have both callers use it. That way a new chart-derived part only has to be added in one place.

The print path has a special case. For code 20 the return body comes from the second chart, not the natal one. So print calls the helper first and then overrides returnBody. The screen uses work.current(). Whether that chart already carries the right return body on screen still needs a look. Tests should check that screen and print titles match for an ingress (body plus sign from techniqueParam2), a conjunction pair, and a return.